The state copy benchmark, which times building a report of 1000 elements and 10000 debug lines up to the finished PDF, has two statements that run past the project's line width. While the report printing is being sped up, this benchmark source should be rewrapped to the usual style, with no change to what it does or prints.

The benchmark's `main` fills the elements and, for each `SlaveSetting` element, appends a `{ size, id, bytes }` entry to `fromDevice.elements` in one long statement. At the end it writes a summary through `QStringLiteral(...)` whose argument starts on the same line as `out <<` and runs long. Both are only layout problems. I am reworking `StateCopyReport::print` to lay out each page-break piece on its own so long debug output prints faster, and this benchmark is how I compare timings. So I want it tidy, but its behaviour must not move. Otherwise old and new numbers stop being comparable.

I change whitespace only. The append keeps the same braced initializer and only moves to its own indented line. The summary string moves onto a line below `QStringLiteral(`. Its two adjacent literals still join into exactly the same text, and the `.arg` chain stays as it is. I need to check that no space is lost where the literal is split, around "rows " and "and HTML". To confirm, the benchmark should build and print the same summary line as before, and the project's formatter, if it runs on this file, should report nothing.